A payload whose Info.plist is built to crash or stall a trusting parser can break installation. Examples are very deep nesting tucked inside CDATA, or a binary plist whose references double at each level. Installation should instead stop early with the usual "安装包不完整，请重新下载" message, and no hostile bundle should hang or kill the app.

Today the install run checks that the payload exists and that build numbers match. Reading the payload's Info.plist probably follows whatever structure the file declares. Deep nesting would then recurse until the stack gives out. A binary plist where each object references the one before it twice would expand to about 2^40 nodes at 40 levels. Either way the run crashes or stalls instead of failing cleanly. The same parse serves the running-applications listing and destination inspection, so those are exposed as well.

A cheap pre-scan of the raw text for depth is not enough. The nesting can sit inside CDATA or a comment, where a shallow check is likely to be fooled. The limits belong inside the parse itself, next to the existing kInfoPlistLimits.maxSize: a cap on depth and a cap on total expanded objects. A breach should be reported as "内容过大或嵌套过深". The install run then has to map that failure to the incomplete-package message. The test writes each hostile file into the payload, runs a fresh model to the end, and expects that message.